Several install tests each keep their own copy of the incompressible test-data generator. They also each keep their own list of which entries under a world's folder belong to the harness. These lists have drifted: one skips answer files, another does not, and they disagree on the temporary folder. Every test should ignore the same harness files, and every test should get noise data from one place, so that tree comparisons stay consistent.

Today TreeState in the shared test support header skips entries starting with "run-", "installers", "products" and "boot/var/tmp", but not "answers-". The kill test's Outcome skips "answers-" and uses "boot/var/tmp/" with a trailing slash. Another Snapshot skips answers but not the temporary folder. So a transcript or answer file can leak into one comparison and not another, which probably explains odd diffs. I'll put one predicate in the support header, covering "run-", "answers-", "installers", "products" and "boot/var/tmp". Then TreeState and the per-test snapshots can all call it. Dropping the trailing slash means the "boot/var/tmp" folder entry itself is skipped too, which is what we want, since the harness owns it.

Noise has three near-identical copies, and the full-disk one hardcodes seed 7. Moving one version that takes a seed into the header lets each test keep its own bytes. The full-disk caller just passes 7 explicitly. The header then needs <random>, and the test files can drop their own include of it. A check should be that a tree holding only harness files compares equal to an empty one.